The load item on the bus-box drawing names its data differently from its neighbours. A generator item keeps its PTI record as `generator` and its curve as `cost`, and a capacitor item keeps `shunt`. A load item instead uses a generic `record` plus a separately named demand curve. Code and tests that handle several item kinds cannot be read or written in one pattern, and it is easy to reach for the wrong field. The load item's record and its curve should follow the generator's naming. Saved drawings, supply and demand lines, and dialog behaviour must stay exactly as they are.

Today `LoadItem` holds a `PTILoad record` and a `CostCurve demandCurve`, and its identifier-change hook is called `rekey`. `GeneratorItem`, which is its closest sibling, holds `generator` and `cost`. The stream test shows the mismatch side by side: `gen->cost` is set on the line before `load->demandCurve`, and `gen->generator.Cost` is cleared next to `load->record.Cost`. Nothing is broken in behaviour. The cost is in reading and maintaining code that treats the items in parallel.

I'll rename the members to `load` and `cost`, and rename the hook to `idChanged`, so the load item reads like the generator item. I considered adding accessors and keeping the old fields, but that leaves two names for one thing. I also considered renaming the generator instead, but that touches more code and `generator` is already the pattern. `load->load` reads a little oddly in tests, but it matches `gen->generator`.

One distinction must survive the rename. The item's `cost` is the curve the user edits. `load.Cost` is the curve embedded in the PTI record, and it changes when the network reads the demand line. With both now named "cost", confusing them becomes easier. The supply-and-demand test is where this shows: it clears `load.Cost`, writes the demand line, has `EditorNet.ReadDemand` read it, and expects `load.Cost` to equal `cost`. The dialog test checks the opposite direction, that editing the curve leaves the record's own curve untouched.

Every user of these members has to follow. That includes `LoadItem.cpp`, whose constructors and destructor use the record, and the editor fixture with three buses. It also includes the case-document, items, dialogs and script tests, and probably the properties dialog and the label code, which still need a look. The destructor's bus reset now goes through `bus->record()`. In this file the tests should keep pinning the round trip through the streams: the read load's `load` equals the written record, and the bus mirrors PL 30.0 and QL -4.0. The demand line should still land in the record's curve.